The colour grid in the Options dialog cannot be used with a screen reader. Its sixteen cells are painted pixels with no names, so nothing says which colour is marked or where the selection sits. The grid is also not a tab stop, so a keyboard user cannot reach most colours. A screen reader user should hear each cell as a named colour ("Teal", "Maroon") and be told when the marked or focused cell changes. From the colour items in the dialog, Left and Right should step through the colours exactly as clicking a cell does.

Today TMyColorGrid is a plain QWidget that paints sixteen cells. A left click or F sets the foreground marker, other buttons or B set the background one, and a selection cell follows the mouse and keys. Its focus policy is Qt::NoFocus, so the keyboard never reaches it from the dialog. Nothing in it gives accessibility tools a structure or a name, and the only way to read a cell's colour is CellColour, which returns a QColor with no readable label. SetIndex, SetSelection and the enable toggles call update() and, apart from SetIndex emitting changed(), do nothing else, so an assistive client would not hear about changes even if it could see the cells.

The accessible side goes in its own unit, color_grid_accessible.h, which presents the cells as a list. The widget needs three hooks into it. The first installs the interface factory, which I call from the constructor. The second, NotifyCellMarked, runs when a marker moves or is enabled or disabled. On a move I notify both the old and the new index, because both cells change state. The third, NotifyCellFocused, runs from SetSelection, but only while the widget has focus, so that a mouse hovering over an unfocused grid makes no noise. CellRect moves from private to public because the accessible cell objects need each cell's geometry.

For names I keep a table, kCellNames, in the same order as kGridColours, marked with QT_TRANSLATE_NOOP under the class's context so that CellName can tr() it. CellName masks the index with 15 to stay in range. ColourName maps an arbitrary QColor back to a cell name by comparing it with each CellColour, and falls back to colour.name() for anything off the palette. The dialog needs this because its swatches hold stored settings that need not match a grid colour.

The grid should not become a tab stop. The dialog's tab order is already set, and the grid's role is to serve whichever radio item is checked. Instead, StepWithArrowsOf installs the grid as an event filter on a control. In eventFilter I take only a KeyPress of Left or Right with no modifiers, ignoring the keypad modifier, and pass everything else on. If the watched control is a checkable button that is not checked, I click it first, so the pick applies to the item the user is on. Radio groups move the check with arrows anyway, and returning true here consumes the key, so the explicit click keeps that behaviour. The step is +1 for Right and kRange−1 for Left, taken modulo kRange. The start point is std::max(foreground_, 0), so that an unset foreground of −1 begins at cell 0. PickForeground does what a left click does: it calls Pick on the foreground, calls SetSelection, and emits clicked(). That way the dialog's CG2Click path runs unchanged.

Edge cases: wrap-around at both ends; disabled markers, where SetIndex returns early and neither notifies nor emits changed; notifying the enable toggles even when no index moves; and pressing Left or Right with modifiers, which must still reach the control.

Tests should check that Right from cell 15 lands on 0 and Left from 0 on 15. They should check that an arrow on an unchecked radio checks it before picking, and that Shift+Right is not consumed. ColourName should return "Teal" for the teal cell colour and "#rrggbb" otherwise. clicked() should fire exactly once per arrow press.